The crypto API object holds its selected call mapper as a raw pointer and frees it by hand in `release()`. This is easy to get wrong: it can leak or be freed twice. The temporary loader in `loadCryptoMapper` is also freed manually. Ownership should be automatic and exception-free. Callers that borrow the mapper should still work.

Today `KaCryptoAPI` keeps `cryptoMapper` as a plain pointer. `release()` deletes it and nulls it. `createCryptoMapper` assigns whatever `KaCryptoCallMapper::selectMapper` returns, and it returns early if a mapper already exists. `loadCryptoMapper` creates a `KaOpenSSLCallMapperLoader` through an out-parameter, runs `createCryptoMapper`, and then deletes the loader by hand. The cipher, curl and GSS classes are getting the same treatment, so this header should move to `std::unique_ptr<KaCryptoCallMapper>` and pull in `<memory>`.

In the source file, `release()` becomes `reset()`, and the result of `selectMapper` is adopted with `reset(...)`. The null checks against `nullptr` keep working as they are. Borrowers such as `parsePKCS12` and `readKeyStore` take `.get()`. The loader gets wrapped in a `unique_ptr` as soon as `create` succeeds, so it is freed on every path. A test should cover two things. First, calling `release()` twice is harmless. Second, a second call to `createCryptoMapper` keeps the existing mapper and returns 0.